The downloads tests never check what happens when a download meets a disk that fills up. A user who picks "save" for a file whose target folder has no room left must not end up with a half-written file passed off as finished. Nothing should be opened as if the download had worked. The progress window for that download must either stay open or be left for the user to close. I want a test that pins this behaviour down on a real full filesystem, so that a regression in the save path shows up in CI and not on a customer's machine.

The downloads tests already cover several flows: answering the save/open window, keeping each download's own answer, path and window when two run at once, and opening finished files. All of them write to a roomy temporary directory, so a write failure partway through is never exercised. The easiest way I can see to get a real ENOSPC is to mount a tiny tmpfs inside the test's root directory and fill it. That takes root, so the test checks geteuid() and skips if it is not zero. It also skips when mount itself fails, for example in a container without the capability. A skip is better than a false failure on a developer machine. Faking the error by swapping out the writer would not show what QWebEngine does when the real disk runs out.

I mount a tmpfs with size=64k on a "lleno" subdirectory. The unmount goes through a unique_ptr with a custom deleter that runs "umount -l", so a failing ASSERT cannot leave the mount behind. Next I fill the tmpfs with a file that I write in 4096-byte chunks, flushing each one, until a write or flush fails. That way there is truly no room left when the download starts.

Then the windows fake answers mtGuardar, the save path points inside the full mount, and I start the existing informe.csv download and wait for settled(). The assertions cover four things. The saved file either cannot be opened or does not hold the full downloadContent. Nothing was opened. Exactly one progress window exists, and it is either still alive or handed to the user through leftToUser. The test needs QProcess and unistd.h. I do not check a specific error message, because where the failure surfaces may vary.